When a link is opened in a chosen browser profile on X11, the launcher brings forward the browser's topmost window as soon as any window of that browser exists. Every profile of a browser shares one window class, so if another profile already has a window open, that window jumps to the front instead of the one showing the link. The user sees the wrong profile and may act in it. Only a window that can actually show this start should come forward, meaning one that appeared or changed after it. Windows that are untouched should stay where they are. If the browser has already raised its own window, nothing more should be requested.

Right now `open` starts the browser and then, when the request asks to come forward, calls `activate` with the window class and a retry count. `activate` asks `m_windows->find` for the handles of that class, topmost first. If the list is not empty, it activates the first one and stops. Otherwise it schedules itself again every `activationIntervalMs` until the retries run out. The only thing it tests is whether some window of that class exists. With another profile's window already open, the very first poll finds that window and raises it, even though the profile we started has not drawn anything yet.

So I need to know which windows were there before the start. I'll call `find` just before `startDetached` and carry that snapshot through every retry. That means `find` has to return more than handles: a `BrowserWindows::Window` with the handle, title, user time and stacking position. The X11 side needs to fill those in, and the header should include the windows header rather than forward-declaring the class, because the snapshot's type appears in the private `activate` signature. I'll also move the null check on `m_windows` into `open`, folding it into the `toFront` decision, so we neither snapshot nor poll without a window source.

To choose a window, I'll rank each current window against its match in the snapshot. A window that was not there before ranks highest. Next comes one whose user time changed, meaning its program acted on input. Then one that sits higher in the stacking order than before, and last one whose title changed. An unchanged window ranks zero and is never chosen. Among equal ranks the topmost wins, since the list runs topmost first and only a strictly higher rank replaces the current pick. I could simply pick "any new handle", but a profile that reuses an existing window, for example by opening a tab in it, produces no new window. The weaker signals cover that case, and a new window still beats them when both occur.

A few edge cases follow from this. A window that disappears changes nothing, so polling continues. If the chosen window is already the active one, the browser probably raised it itself using the start's token, and I should not send another request. That counts as found, so polling stops. If nothing ever changes, polling simply runs out of retries and no window is activated at all. That is better than raising the wrong profile.

The test should replace the old single-window case with a table of cases. It needs another profile's windows left unchanged, which must never be activated. It also needs:
- a window gone,
- a new window below an existing one,
- a new window the browser activated itself,
- changed user time,
- a raised window,
- a retitled window,
- a new window alongside a changed one,
- two new windows, where the topmost wins.

It should also count lookups: one before the start, then one per poll until a window is found or the retries are exhausted.